The platform layer's time-of-day call hands back a locale-formatted string. Callers that need the hour, minute or second, or that want to format or compare the time themselves, have to parse it back out. The platform should supply the current time as a value and leave presentation to the caller.

Right now QtPlatform::timeOfDay builds a display string itself. It takes the system locale's long time format, strips the 't' time-zone token, collapses double spaces, trims the result, and falls back to "HH:mm:ss" when no seconds field is left. It then formats QTime::currentTime() with that format. This mixes presentation into what should be a plain clock query. Anything that needs the time as data gets only text that varies by locale and would need fragile parsing.

I'll make timeOfDay return the QTime directly, the way today() already returns a QDate, and drop the QLocale include since nothing else here uses it. The locale-formatting logic doesn't vanish; it probably belongs with whichever caller still displays the time. The declaration in the platform interface and any other implementations or mocks also need to return QTime, and every call site needs checking. A test should confirm that timeOfDay returns a valid QTime close to the current time.